Percentile figures for kernel durations are only exact without a second read of the trace when the durations are small. Above the dense limit, which is where long kernels fall, the median, p90 and p99 each cost an extra pass. The per-value page table behind this also grows with the range of small durations seen. I want those ranks resolved in one pass wherever the durations actually cluster, with bounded memory. While in the join, a kernel release should hand over and drop its matching detail, and cheaply skip lookups for ids that are not present.

Today DurationCounts::add bumps a coarse bucket count and, for 0 <= x < kDenseLimit (1 << 20), also a per-value counter held in lazily allocated pages of 4096 uint64_t. RankSelection uses the coarse buckets to find each rank's bucket and bounds. If those bounds lie inside [0, kDenseLimit), it walks countOf to get the exact value. Otherwise it calls startPass and reads again. So every rank above about a million needs a second pass, and the dense table is paid for by range rather than by where the ranks land.

My plan is to spend the exact bookkeeping only near the ranks. The first kWarm durations are buffered in warm_. When the buffer fills, or when a rank is first asked for, settle() runs locate on the counts for positions n/2, (n-1)*0.9 and (n-1)*0.99. At that moment counts_ holds exactly the buffered values. It then keeps kSpread buckets on each side of each target. A kept bucket no wider than kDenseWidth (and not bucket 0) is counted value by value. A wider one stores raw values, up to a shared kValueLimit, and past that it is marked incomplete. The buffer is replayed into the kept buckets and freed, and later adds go straight to keep(). If reading ends before kWarm, the kept buckets are the rank buckets themselves, so small traces stay exact.

exact(b, within, value) replaces the countOf walk. It returns false when the bucket was not kept, is incomplete, or within is not below counts_[b]. Otherwise it walks the dense counts, or runs nth_element on the stored values. Because it may settle and it reorders values, RankSelection now takes a non-const DurationCounts&, and its callers need checking. The r.lo == r.hi shortcut stays, and startPass remains the fallback. One trade-off: a rank that drifts more than kSpread buckets from where warm-up put it now costs a pass even if its values are small. Before, such a rank was always exact. I accept that in exchange for covering large durations and bounded memory.

In the kernel join, release() takes a pointer from RecentDetails::find and leaves the entry in place. I am turning that into take(), which moves the detail into a member joined_ and erases the index slot. That keeps the table sparse and probes short. A 65536-entry counter by the low 16 bits of corr, kept in put and erase, lets a miss return before probing at all. put only increments it when the slot was empty, so re-putting the same corr does not double count.

Where this needs care: after take, the ring still holds a moved-from detail for that corr. When the ring wraps, the eviction path has to cope with the index entry already being gone. It must not erase some other slot or decrement by_low_bits_ twice, and I need to read that path. Whether used_ is decremented in erase also needs a look. Taking also means a second release with the same correlation id no longer finds a detail. That is probably right if ids are unique per kernel, but I should confirm it.

Tests should pin down several cases. Ranks with durations well above 1 << 20 must come out exact without a pass, and totals below kWarm must be exact via the settle-on-demand path. A distribution shifted after warm-up must fall back to a pass and still give the right value. A wide bucket past the value limit must also fall back, and n == 0 must still mark all ranks known. For the join: a detail is joined once, a miss on an absent low-bit pattern returns nothing, and the ring wrapping after takes leaves the index consistent.